After a "load more" adds rows to a list, keyboard users who press Tab from the last visible row cannot reach the new rows in order. Rows that are not yet on screen have not been built, so Tab skips them or leaves the list early. Tab and Shift+Tab should step through every row in order and then move on past the list. Keyboard users currently cannot reach content the list has loaded.

Right now `move` builds a list of focusable controls with `keyboardControls(window)`. It finds where the focus widget sits in that list and steps forward or back. The list widget builds a row only when it comes near the viewport. So when focus is on the last visible row and the next row is just below the screen, that row has no widget yet. The next control in the chain is then something further on, perhaps past the list entirely. Focus can also jump ahead and the scroll follows it, which skips rows.

I want to fix this before the controls are gathered. If the focused widget sits inside a scroll area's viewport, I scroll that area by however far the widget's edge plus one pixel lies past the viewport's edge. That is the bottom edge when going forward and the top edge going back. The scroll should make the list build the next row, so that row is in the chain when `keyboardControls` runs. I walk up the parents to the nearest viewport and act only on that one. I do nothing if the widget is the window itself or if there is no room to scroll. I also skip it when the widget already clears the edge.

A test should load more rows and start from the last fully visible row. It should check that a row near the end is not built yet. Then Tab repeatedly and assert that every row up to the last comes in order, and that focus then lands somewhere other than the window.